When several data frames for the same multiplexed stream arrive in one read from the underlying byte stream, a waiting reader gets only the first frame's bytes. The remaining frames go into the stream's receive buffer, and the next read copies them out again. So the program needs many small reads and pays for a second copy of most of the data. Instead, everything that one underlying read brings for a waiting reader should reach it in one read, up to the reader's maximum. Bytes that arrive before a FIN or a reset must still be delivered ahead of the end or the error.

Today `receiveLocked` copies straight into a waiting reader's buffer only while `received_` is empty. It resizes the buffer to `min(size, readMax)`, copies, and posts the read at once. Posting moves the handler out of `operations_->read`. When the next frame of the same parse arrives, no reader is waiting, so its payload is appended to `received_` and counted in the session's buffered total. The program then reads it back with a second copy. The cause is that completion is tied to the frame, not to the byte stream read that carried it.

I want the read to stay open while the parse runs and to complete when the parse ends. I will add a `readFilled` count to `Operations`. Each frame appends at that offset, capped at `readMax - filled`, and the read completes early only if the buffer is full or a FIN or reset arrives for the stream. On the first fill the stream registers itself in a session list. `parseLocked` then completes every listed stream after `parser_.parse` returns, before it handles any protocol error, so the delivered bytes come ahead of the error. I thought about completing the read from the frame sink instead. The parse loop is the only place that knows when one byte stream read is done, though, so the session owns the list. For buffer sizing I grow the buffer only when it is too small and trim it once at completion. Shrinking it on every frame and growing it again would zero bytes needlessly.

Edge cases. A FIN during the parse must first complete the partly filled read, so the data arrives and eof shows on the next read. `peerFinishedLocked` therefore has to complete the filled read before it checks `operations_->read`. `abortLocked` needs the same, so the error comes on a later read. In `close()` the pending read is aborted, so `readFilled` must be reset there. Otherwise a later read would start at a stale offset. A stream whose read has already completed may still sit in the session list, which is harmless because `completeFilledReadLocked` returns early when `readFilled` is zero. I still need to check that `postRead` staging, and anything that sets a new read, sees `readFilled` at zero.

Tests should pin down these behaviours. Two or three frames in one input deliver a single read that holds their joined bytes. A `readMax` smaller than the total completes at exactly `readMax`, and the rest is buffered. Data followed by a FIN in one input gives the data and then eof. Data followed by a reset gives the data and then the error. A protocol violation after data still delivers the data first. `close()` during a fill reports `operation_aborted`.